The multi-threaded run splits the paths into one fixed slice per thread and makes every thread wait for all the others at the end of each simulated year. When one thread is slowed down, because it is descheduled, sits on a slower core or gets costlier paths, the whole run waits for it every year, so adding threads often buys less than it should. The work should be shared out so that idle threads pick up what is left. Results, progress reporting, cancellation and error propagation must behave as they do now.

Right now `Run` gives worker `w` the paths from `paths * w / threads` to `paths * (w + 1) / threads`. It calls `sim.Start` on that slice, then loops over years: `sim.Year` on its slice, then `meeting.ArriveAndWait(closeYear)`. The last thread to arrive runs `closeYear`, which sets the previous year's band from `bands.Select()`, calls `FindBuckets` and `sim.NextYear`, reports progress and decides `stop`. After year N each worker calls `GatherLast` and `Largest` and meets once more for `closeLast`. Every year therefore lasts as long as the slowest fixed slice. Nothing can move work away from a lagging thread, and one slow core holds up all N years.

I want threads to pull small pieces of work instead. Paths go into chunks of a few `FactorBlock`s, `ChunkPaths` being four blocks, and a round is one pass over all chunks. Rounds 1 to N are the years. Round N + 1 covers the final gather and the largest withdrawals. A `WorkRounds` object hands out (round, chunk) pairs to whichever thread asks. When a round's chunks are all done it calls a close callback exactly once. That callback returns whether to go on. This keeps the shape of the old barrier, one serial step between years, and lets the load balance itself within each year. Chunks a few blocks long are cheap to hand out but small enough that the tail of a round stays short. Aligning them to `FactorBlock` probably keeps the sim's blocked factor work whole, except in the final short chunk, which I clamp with `std::min(paths, first + ChunkPaths)`.

Inside a chunk, round 1 also does `sim.Start` for that range, so starting is spread out too. Rounds up to N call `sim.Year(round, …)`, and round N + 1 calls `GatherLast` then `Largest`. The close callback sets `result.balances[round - 1]` once round > 1. It returns true straight away once round > N. Otherwise it finds buckets, advances the sim, reports progress as `round` out of `plan.N`, and returns false if cancellation was asked for. Completion is read from `rounds.Finished()` rather than from `year`. One small shift: a cancel noticed at round N's close now skips the final round and gives `nullopt`, where the old code still ran the last gather. A cancelled run should not return a result anyway, so that seems right.

The main risk is that a chunk can run on a different thread in each round. That only works if the sim keeps its per-path state by path index and not by thread. `BandCounter` must also treat its thread slot as a mere counting lane, summed in `Select` and `FindBuckets`. I need to check both in the sim and counter code before relying on it. I also cap `threads` at `chunks` so that no thread, and no counter lane, exists without work. That cap has to come before `BandCounter` is built.

Failures move as well. The spawn-failure path calls `rounds.Fail` and the end calls `rounds.RethrowFailure`. The per-worker try/catch goes away, so `Take` itself has to catch an exception from work or close, record it and release the other threads. I should confirm that in `WorkRounds`. `YearMeeting` is no longer used by this file and may be removable if nothing else needs it.

Tests should check that the bands and largest withdrawals are identical for one thread and for many, and across path counts that are not a multiple of `ChunkPaths`, including fewer paths than one chunk. They should check that cancelling mid-run returns `nullopt`, that progress is reported once per year in order, and that an exception thrown inside a chunk reaches the caller without hanging the pool.